The test driver's recover command saves files only the way plain Recover does. There is no way to have it put deleted or lost FAT and exFAT files whose chain is gone back together, the way Recover (DEFRAGMENTATION) does. Add a `--defragment` option to recover so that reassembly can be exercised and checked against disk images. Each file's output line should say what happened to it, and a closing line should give the totals.

Today `recoverVolume` builds its items from the reader and runs `Recovery::runRecoveryThread` with no choice of saver. For each entry it prints only recovered, cutShort, skipped, output, bytes and unreadable. So the driver has no path to the reassembling save. Even if it had one, the outcome's reassembly verdict and the run's totals would never reach the printed lines.

I plan to add a trailing `bool reassemble` parameter that defaults to false, so existing callers keep plain recovery. When it is true, the function builds a `ReassemblingSaver` from the volume's file system and the entries under the items, and passes it as the saver. Each entry line gains a "reassembly" field only when the outcome is not `notAsked`. That keeps plain runs and files with a chain or run list unchanged. A final "reassembly" line carries the reassembled, asFound and notReassembled counts, written only when reassembly is asked for. The header comment has to describe this. The caller in walkAndReport passes `arguments.defragment`.

Tests should check three things: the per-file verdicts, that the totals line appears only with the option, and that default output stays as it is.